The end-to-end drjob tests for storage-array DR cover planned and undo failover, test and undo test, a kill while a mount hangs, and a datastore lock held by another process. No test has two separate drjob processes working on different DR groups whose VMs share a datastore. That is the real contention case: two jobs should never mount on the same datastore at the same time, and each job must still finish its mounts once the datastore is free. I want an end-to-end test that pins this down, and any small seeding support it needs.

The existing E2E suite seeds a single sample storage-array group. Its VMs, "snap-app" and "snap-files", sit on "snap-ds3" and other datastores. The nearest test, ADatastoreLockAnotherProcessHoldsHoldsItsMountsBack, has a helper process hold the "snap-ds3" lock while one job waits. It then checks the mounts, that CHypervisorLab::MountOverlaps() is zero, and that every datastore lock is free afterwards. It only ever has one drjob contending. The datastore lock is a named mutex shared across processes, and nothing so far proves that two drjob processes running two groups at once serialize on it.

To get two contenders I need a second group on the same datastore. I'll seed it separately rather than clone the sample. Its own storage policy, copies, first snapshot job id, replica group 73, subclient 63 and pair 773 keep it apart from the sample's records. It also gets its own volume, "vol_snap3", and two VMs, 311 and 312, named "snap-b…", whose only datastore is "snap-ds3". CArrayLabSeed::AddLab already stores such a lab. The group config, though, needs a priority with a VM sequence entry per VM. I'll add CArrayLabSeed::AppendSequenceEntry, which writes name, GUID, replication id and the snap-array information source. I'll also add a SampleArraySourceVM helper so the hypervisor lab knows each source VM: powered on, on "esx-a1", on its datastores. The group XML then goes into CLabStore::PutDRGroup under "SampleArrayB" with id 5.

The timing is the hard part. If I just start both jobs, one may finish before the other reaches the mount step, and the test proves nothing. So the holder process takes "snap-ds3" first. I'll set the mount duration to 20000 ms so that overlapping mounts would show up, then start both jobs. One is test-failover on the sample group under kPlannedJob. The other is test-failover on SampleArrayB under kUndoJob, reusing the existing job id constants. I'll wait until the log shows both jobs at the lock. That means the "Waiting for ds acquisition lock [snap-ds3] ..." line, a "ds lock(s) required for [Mount]" line for a snap-b VM, and another for snap-app or snap-files. Only then does the holder close its input and report RELEASED, so the two jobs genuinely race for the freed lock.

The assertions come next. Both runs should succeed by ExpectRunOutcome. MountOverlaps must be zero, which is the core claim. Every sample VM's TEST_SNAP_MOUNT phase must be successful in the first job. Each second-group VM must be successful in the second job and have its stored test failover status COMPLETE. Every datastore lock must be free at the end. The header comment of the file also needs the new case added to its list.

One edge case: the log wait could match the wait line from only one job while the other has not reached it. Requiring a "required" line from each group covers that well enough, because both are then at or past the lock request while the holder still has it.

Some fixture details I need to get right. I'll use ASSERT_NO_FATAL_FAILURE around seeding, since the helper uses ASSERTs inside a void function. Probably the pieces that flag ungrouped datastores, or the thread-isolated EveryDatastoreLockFree in the snap-array fixture, matter for neighbouring tests but not this one. I still need to check that this suite's EveryDatastoreLockFree includes "snap-ds3".